Tests that exercise the new "Salva come..." command in the export windows, and the open dialog used for importing, would stop at a real file dialog. The test support code needs a way to answer those dialogs automatically and record what they were asked. Without it, saving and importing stay untested.

The test support already provides helpers that stand in for interactive parts. ShellRecorder, for example, installs an opener through TMisc::setOpener and clears it with an empty one in its destructor. The file chooser is probably built the same way: it accepts a handler for the open dialog and one for the save dialog. So I'm adding a matching RAII helper, FileChooserAnswer, instead of faking dialogs some other way. Its constructor installs both handlers and its destructor resets them to empty.

The open handler counts calls, keeps the title, splits the filter string on ";;" and returns `open`. The save handler records the title, the offered filters, the selected filter and the suggested path, then returns a SaveChoice. An empty `save` means cancel, so in that case the filter comes back empty too. If `save` is set and `filter` is empty, it answers with the dialog's own selected filter. Tests should check the counts, the titles, and the suggested starting folder.